In the container browser, only a mouse click shows a texture. Moving through the list or the thumbnail grid with the arrow, page, Home or End keys changes the selection but shows nothing, and some of those keys are taken by the main window's file shortcuts instead. The browser also keeps using the colour maps it read first, even after another container is configured in Options. When a texture's level map is missing, the built-in colour map is used with no word about why. Keyboard browsing should show each texture reached, the colour maps should follow the configured container, and a fallback palette should come with its reason.

Today the list and the grid show a texture only through the clicked handler, which sets the current row and calls ListBox1Click. The views move their own current row on key presses, but nothing loads the texture. Keys such as Left, Right, Space and Backspace are also probably caught as main-window shortcuts before the view sees them. I could hook currentChanged, but that also fires when mirrorSelection copies the row between views and when replaceItems or the filter rebuilds the rows, so textures would load for no reason. Instead I install an event filter on list_ and grid_. It accepts ShortcutOverride for the navigation keys so they stay in the browser. For a KeyPress it forwards the event to the view under a relayingKey_ guard, so the filter does not act on its own forwarded copy. It then calls ListBox1Click only if currentRow actually changed, so pressing Up on the first row or End on the last does nothing. The header comment should name the keys. Tests should cover Down showing the next texture and a key at either end showing nothing.

cmpOffsets_ is currently filled while a GOB is opened. I replace that with levelMaps(), which re-reads the .CMP offsets whenever the configured container differs from the recorded one. When the configured path is not a file, it returns an empty set. I call it on containerPathChanged and refresh the thumbnail source. showMat gains a missingMap reason, so the host can explain the built-in palette. The callers in the main window need updating to match.